FileByteSource, the random-access file reader used when scanning fonts, calls POSIX directly through open, fstat, pread and close on a raw descriptor. It should go through the project's platform file layer like the rest of base's file reading, so this code is no longer tied to POSIX.

Right now FileByteSource keeps an int descriptor_. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the scan. It then runs fstat and keeps the file only if it is a regular file with a non-negative size. read loops on pread and retries on EINTR, and a hand-written destructor closes the descriptor. All of this is POSIX-only. The whole-file reader in base is moving onto platform::ReadFile and platform::FileStatus, so the cleanest step is to hold a platform::ReadFile member here too. Then the header includes base/platform.h, is_open forwards to file_.is_open(), and the destructor becomes defaulted because the member owns the handle.

In the constructor I open and stat into a local ReadFile and move it into file_ only once the type is regular. A FIFO or directory then leaves the source closed, as it does today. The size comes from status.size. In read, read_at returns a long long. I treat anything at or below zero as failure, the same as an error or a file that shrank, and I probably need to confirm that read_at handles EINTR itself. Tests should cover a regular file reading correctly, reads past the end failing, a FIFO or directory reporting is_open() false without blocking, and a missing path.